When the opponent doubles, the client doubles the cube value it took from the server's board line. If that value is already large, for example 2^30 or the largest int, doubling it overflows into garbage. The resignation sanity check multiplies the cube too and can overflow in the same way. A cube too high to double again should stay as it is, and the resignation check should still behave sensibly.

Right now doubleOffered does `m.theCubeVal *= 2` without any check. checkResignation adds theCubeVal to theMatchscore1 and multiplies it by 2 and 3 in int. theCubeVal is parsed from the server's lines, so it can be anything an int holds, and each of those operations can overflow. That is undefined behaviour, and in practice it gives a wrapped, often negative cube. I'll put the doubling in one place, a small doubledCube() on MatchState. It returns theCubeVal * 2 only when theCubeVal <= INT_MAX / 2, and otherwise it returns the cube unchanged. I prefer that to clamping at INT_MAX because a cube that isn't a power of two would be odd to show. For the resignation check I'll copy the cube into a qint64 and do the add and the multiplies in 64 bits. That is simpler than guarding each expression.

The test has to pin down the boundary. 1<<29 doubles to 1<<30. 1<<30 stays, because it is above INT_MAX/2. INT_MAX also stays. For the resignation check, use match length 5, a backgammon resign type and a cube of INT_MAX. The score plus the cube is then past the match length, so the function returns early and shows no warning. Before the fix that sum was done in int.